When unzipping over existing working files, a file that already matches its archive entry should be left where it is instead of being rewritten. Today the commit step expects a temp file for every entry and replaces each one. That means needless rewrites, and the commit fails if no temp file was produced.

Right now RestoreCommit::Commit goes through every RestoreFile in m.files. It checks that each files[i].temp exists with Exists, and if that fails it calls SetFailure with kZipCannotWrite. It then moves each temp into place, collecting the directory of every final path as it goes. The extraction side can now report through jobs[k].unchanged that the working file already holds the entry. The caller copies that onto files[k].unchanged. For such an entry there is probably no temp at all, so the existence check would wrongly fail and the replace loop would act on a file that should stay untouched.

The simplest fix is to skip unchanged entries in both loops. That is better than making up a temp or copying the final file over itself, since either would defeat the point. One side effect is that the directory of an unchanged file is not added to dirs. That looks acceptable, because nothing in that directory changes. The caller sets the entry's mtime on unchanged files itself after a successful commit, so Commit does not need to deal with times. A test should mix changed and unchanged entries and check three things: the commit succeeds, the unchanged files keep their content and inode, and the others are replaced.